When the meter's window is minimised and then shown again, it can come back with the window manager's "hidden" state still set in its _NET_WM_STATE. The taskbar and pager can then treat a window that is visibly on screen as hidden. This happens because a minimised window counts as unmapped, so the client writes the state property itself even though the window manager still manages the window. A minimised window's state should be requested from the window manager, the same way as for a mapped window. The client should write the property directly only for a window that is truly withdrawn.

Today SetSkipTaskbarAndPager picks one of two paths based on Mapped(c, t.window). Mapped asks the server for the map state and counts the window as mapped when that state is anything other than XCB_MAP_STATE_UNMAPPED. On a mapped window it sends a _NET_WM_STATE client message to the root with the substructure masks, which asks the manager to add the skip-taskbar and skip-pager states. Otherwise it reads the current state atoms with StateAtoms, appends the two skip atoms if they are missing, and writes the property itself. That second path is written for a window that has not been mapped yet.

The flaw is that "unmapped" covers two different situations. A withdrawn window belongs to the client. An iconic window is unmapped too, but the manager still manages it and owns its _NET_WM_STATE, which while minimised probably holds _NET_WM_STATE_HIDDEN. If the window is shown from that state, the client reads the property, adds its atoms and writes the whole list back, stale hidden included. That write can race with the manager restoring the window. The manager clears hidden, and the client's write then puts it back on a window that is now visible. So the branch needs to tell iconic apart from withdrawn.

The standard signal is the WM_STATE property, which only the window manager writes. Its first 32-bit field is 3 for IconicState. I'll intern WM_STATE next to the other four atoms in the batched request in AtomsOf. That means a new wmState field in WindowAtoms, a count of 5, and a Valid() check that now requires it too. Then a small Iconic helper reads WM_STATE through Property32, with wmState as both the property and its type and a length of 2 (state plus icon window), and compares the first item to 3. The branch becomes "mapped or iconic → ask the manager". I could have compared map states more finely instead, but the server cannot tell iconic from withdrawn; only WM_STATE can. I could also have dropped the direct write and always sent the message, but a client message for a window that has never been mapped has no manager behind it, so the direct write stays for truly withdrawn windows.

Edge cases. A window with no WM_STATE at all, either never managed or running with no window manager, gives an empty vector, so Iconic returns false and the direct write still happens, which is correct. A window the manager has withdrawn may still carry WM_STATE with WithdrawnState (0), which also falls through to the direct write. If the property has the wrong type, Property32 probably returns nothing, but I should check how it treats a type mismatch. Adding WM_STATE to Valid() means a failed intern of it now makes every call re-intern, the same as for the other atoms.

Nothing else should need to change, because the lookup and the helper both live in this file. I am also rewording the comments: the else branch now covers "withdrawn (not yet shown, or hidden)", and the message branch explains why a minimised window goes through the manager.

A test should pin down the following against an X server with a window manager. Show the window, minimise it, then show it again. Afterwards _NET_WM_STATE should contain both skip atoms and should not contain _NET_WM_STATE_HIDDEN. A window set up before its first show should still get both skip atoms through the direct write. Where practical, Iconic should return false for a window with no WM_STATE and true when WM_STATE's first field is 3.